The consumer tests that compile a generated harness and compare its output each repeat the same compile-and-run steps. When compilation or the run fails, the scratch source and binary are left behind. Wanted is one shared way to build and run a harness, so the tests stay short and clean up after themselves.

Today the cat harness test, like the C and ino consumer tests, writes the program to a scratch source file and builds it with the compiler via run_command. It asserts on the status, runs the binary, asserts again, and only then removes both files. ASSERT_EQ returns at the first failure, so a bad compile or a crashing harness skips the std::remove calls and leaves files in scratch. The block is also copied nearly verbatim in three places, with only the compiler command and the file name differing.

I'll move this into one helper in the shared test header. It takes the compiler prefix, the source name and the text, derives the binary name by stripping the extension, and removes each file before the assert that could fail after it. An ASSERT inside a void helper only returns from the helper, so each caller checks HasFatalFailure() and returns before expect_same_lines. A test should still pin down that output matches and that a compile error reports the compiler's messages.